Reading positions are defined as a shell-level struct, yet navigation history (back/forward through places read) needs the same notion of a position. The app should gain a navigation history that records where the reader has been, sharing one position type with the shell.

Today `Position` (a path plus a `uint32_t` offset with defaulted equality) lives in the shell's app header. `App::current_position` builds one from the ready view's `top_position`, or from `page_start(current_page)` before the page is painted. `set_text_size` and `watch_position` hold it too. I want the app to own a `nav::History`, and that history has to store positions. So the type moves into the nav module, and the shell header includes `nav/history.h`. If I kept it in the shell, nav would have to depend on the shell, which is the wrong way round.

In this file the work is just renaming the type to `nav::Position`, in the return type and in the two constructions in `current_position`, plus the local in `set_text_size`. `watch_position` in the other file needs the same rename. I should grep for any other unqualified `Position`. The behaviour stays the same: nullopt with no document or zero pages. Tests should check that `current_position` still gives the top-of-view offset, and the page start before painting.